The stream-controls test checks that setting a P2P fullness level of 0 writes nothing, but it does not check that an out-of-range level (0x100000000) is rejected without touching any register. A refused call that still writes would go unnoticed, so the test should catch it.

Right now the test calls setP2PFullnessLevel(0, 0, status) and asserts genBlock.writes() is empty, on the grounds that bit 3 is already clear and register 97 is unchanged. After that it calls setP2PFullnessLevel(0, 0x100000000, ...) and checks only that the status code is kInvalidParameter. Nothing checks what that refused call did to the register log, so an implementation could validate too late and still write before failing.

I'll move the empty-writes assertion so it runs after both calls. One check then covers both claims: a level of 0 changes nothing, and a too-wide level is refused before any write. I'd rather not write a second, separate assertion, because the log starts empty and the later setter calls need to see it that way. The assertion message changes to describe both cases. If genBlock's log is cleared or checked anywhere between these calls, that probably still needs a look. The later setters and their expected writes stay as they are.